The texture page atlas does its GL work without telling the display handler what kind of work it is. When a page is created, the in-progress frame record cannot tell that nothing has drawn from it yet. The pages should announce their GL work so recording stays correct without needless full redraws.

Today the pages reach the handler through the global TGLDisplayHandler::GetInstance(), and only when freeing a page: before glDeleteTextures they call PrepareTextureWrite on the page's texture if a handler exists. AddPage makes a new texture and calls GL with no notice at all. The handler is moving to one entry point, BeginGLWork, where every piece of GL work names its kind. That lets the queues be sent on and the frame record decide whether it can keep recording. The pages should follow the same rule.

I'll pass the handler in as an IGLWorkGate reference in the constructor. A reference beats the singleton lookup because the handler owns the pages and outlives them, so the null check goes away. Creating a page is kRecordable with texture 0, since nothing can have drawn from a new texture. Deleting a page is kTextureWrite on that texture, because a recorded draw may have sampled it. I'll move the deletion into DeletePage so the announcement sits with the GL call. The destructor still deletes textures without announcing, which relies on the handler having already drawn what it held before it tears the pages down. The handler's construction of mPages has to pass *this. A test should check that freeing the last region of a page the frame drew from triggers the texture-write path, and that adding a page does not end recording.